Backend failures reach every caller of the chat API client only as a bare message string. Callers cannot tell what kind of failure happened without parsing text. The failure callbacks should receive a structured error value instead. Every screen, helper and test that supplies a failure callback needs updating to match.

In the invite-friends screen, both failure callbacks take a const QString&, and neither reads it. The getInviteUsers failure handler clears currentFriends_ and removes the loading view. The sendInvitation failure handler just calls reload, the same as the success path. The API client's failure signature is moving from a string to a BackendError, so these lambdas no longer match the callback type and must change their parameter type. I change only the type. The bodies stay as they are, since nothing here inspects the error.

The same edit runs across the other users of the client: friends, friends chat, chat, rating, join servers, ban list, home, room category, profile, edit room, lobby presence, and the tests that call processResult, getCategories and getBackendAddresses. Some callers pass error straight to showAlert. That only compiles if BackendError converts to QString or showAlert has an overload for it, and that still needs a check. A test should confirm that a failed friends lookup still leaves currentFriends_ empty and removes the loading view, and that a failed invitation still triggers reload.